The headless logger's signal watcher outlives the logger: it is parented to the application rather than the logger. A signal arriving after the logger is destroyed could call back into a dead object. Its lifetime should end with the logger's.

Right now StopOnSignals allocates a QSocketNotifier on the read end of signalPipe with a raw new and gives it QCoreApplication::instance() as parent. The activated handler captures this and drains the pipe. So the notifier lives as long as the application, not the logger. If the logger goes first, a later signal writes to the pipe and the handler runs on a destroyed object. If there is no application instance, the notifier is simply leaked. Calling StopOnSignals a second time also stacks a second notifier on the same descriptor.

I'll make the logger own the notifier through a std::unique_ptr member, next to progress_, which already holds its QTimer the same way. The header needs a forward declaration of QSocketNotifier and the new member. I still need to check that the destructor is defined where QSocketNotifier is a complete type. Reassigning the member on a repeat call replaces the old notifier instead of adding one. The pipe itself is still created only once, because of the signalPipe[0] < 0 check.

A test should destroy a logger after StopOnSignals, write to the pipe, process events and see no callback. It should also call StopOnSignals twice and confirm only one notifier reacts.